When a tiled map is redrawn, every tile missing from the cache is read from disk and decoded on the UI thread, one after another, at the moment the pass reaches it. On large views or slow disks each paint slice stalls on file I/O and decoding, so tiles show up slowly and the interface stutters. The tile reads and decodes should run in parallel in the background while the redraw goes on. Painting must stay on the UI thread, tiles must still be drawn in the same order, and the same protocol messages must appear for tiles that are missing, unreadable or outside the map folder.

Right now TileBitmap checks the cache. On a miss it does all the work synchronously: it checks that the file exists, checks that it stays inside MapDirectory, calls TBitmapCodecManager::Load, and writes to the protocol for a tile outside the folder or one that fails to decode. PaintTiles calls it tile by tile inside the time budget. A single slow decode therefore uses up the whole slice, and the budget can only cut in between tiles. The cost comes from the disk and the codec, not from painting, and none of it has to happen on the UI thread.

By the end of PrepareJob the job already knows the visible column and row range and the view rectangle. That gives me the full list of tiles the pass will ask for. I'll walk that range there in drawing order, skip tiles that fail the view-overlap test, are already cached or are already queued, and hand each remaining one to a QThreadPool owned by the controller. I'll size the pool to idealThreadCount, with at least one thread. Each queued read is a small shared object keyed by file name in the job. I could instead prefetch the whole view into the cache before painting, or have PaintTiles wait on futures. Both would change the progressive drawing or add a queue that races with the pass. The cache is not thread-safe, so workers must never touch it. Protocol output and Tiles.Add stay on the UI thread inside TileBitmap.

The subtle case is when the pass reaches a tile before any pool thread has picked it up. If the UI thread just waits, it can sit behind every tile queued earlier. So each read has three states, Queued, Taken and Done, and it leaves Queued by compare-exchange. Whoever wins the Queued→Taken step does the work. TileBitmap takes the read out of the job and calls Finish, which runs it inline if it is still unclaimed and otherwise waits on a condition variable until Done. The results are written before the state becomes Done under the mutex, so the UI thread reads them safely afterwards. A tile asked for outside any prepared job, or not in the map, gets a fresh read that simply runs inline. That keeps the old behaviour.

Cancellation also needs care. When a job is replaced or dropped, the reads it queued should not go on decoding. The Job destructor sets a shared cancelled flag. A worker that claims the read afterwards skips the I/O and still marks it Done, so nothing waits forever. Because the tasks hold shared_ptrs, a task that outlives its job is harmless. In the controller's destructor I reset m_job first, so pending reads cancel, and then call waitForDone before tearing anything else down. The header needs the pool member, the TileRead forward declaration and a QThreadPool forward declaration.

PrepareJob needs a way to skip tiles that are already cached without counting that as a use. Find bumps recency, so I'll add a const Contains to TTileCache that looks up the case-folded key. Two cells of the view can map to the same file name. The reads hash covers that, and the second lookup in TileBitmap then finds the tile in the cache anyway.

A test should check that a redraw yields the same bitmaps and the same protocol messages for missing, unreadable and outside-folder tiles as before. It should also check that destroying the controller, or starting a new redraw in the middle of a pass, neither hangs nor crashes. A tile asked for before any worker claims it must be decoded exactly once, and a cancelled read must still reach Done.